The short-keyword key of a word of up to eight characters is built in two separate places. One is the compile-time builder of the short index. The other is the runtime key function used by lookups. They must always agree, or lookups miss keywords. I want one definition of the key that both sides share, so they cannot drift apart.

Today ShortKeywordKey has two paths. On a little-endian machine with at least eight readable bytes, it does one memcpy and masks off the bytes beyond `len`. Otherwise it packs the characters from last to first into a uint64_t. AddShortSpellings repeats that same packing loop by hand when it fills the index at compile time. FindKeywordEntry, given a string_view, calls ShortKeywordKey with `avail` equal to the text size. It also checks that t.shortIndex is non-null. I plan to pull the loop into a constexpr ShortKeywordKeyOf(std::string_view). Then the table builder and the slow path both call it. ShortKeywordKey falls back to it whenever the endianness is not little or `avail` is below 8, and keeps the single-load fast path otherwise. FindKeywordEntry can call ShortKeywordKeyOf directly, since it never has eight bytes to spare past a short text.

The null check on shortIndex goes away. That seems fine because KeywordData now holds the index inline. Still, I should confirm that KeywordTable's shortIndex is never null once the table is built, and also after FreeKeywordTable. Texts containing zero bytes still share a key with shorter ones ("LD" and "LD\0"), and the length compare still separates them. A test should check that, for every spelling of at most eight characters, the fast and fallback keys match the compile-time key, and that the embedded-zero case still fails the lookup.